When the hero, the first party member, learns a new spell after a battle, the results screen should show the learned-spell banner just as it does for anyone else. It seems not to appear for the hero, so the player never learns about the new spell.

fight_result_update draws the results screen according to fight_menu_state. The learned-spell banner depends on result_learned_name and result_levelup_slot, where -1 means no slot and 0 is the hero, the first gmRoleData entry. The hero being the case that fails points to a check that treats slot 0 as "nothing learned", for example a truthiness or greater-than-zero test. That still needs a look in the banner code. The fix should test for the -1 sentinel, or for a negative slot, and not for a non-zero value, so that every valid slot index draws the banner. Changing how slots are numbered would spread to every reader of the variable.

The test should pin the visible result, not the internals. I set a learned name and slot 0, render once in result_levelups and once in result_learned_banner after clear_screen, and check that the back-frame pixel at column 320, row 345 differs between the two. Afterwards I reset fight_menu_state to 0 and result_levelup_slot to -1 so the state does not leak into later tests.